The location map window is never created at startup. Main only has a placeholder comment for it, between the about box and the optimise-shading dialog. The main form therefore has no location map to show or close. It needs to exist alongside the colour key, so the Map Area commands that use it work.

Today main builds the main form, gives the dialogs their parent, creates the colour key and hands it over with setColourKey. After that there is only a comment saying the about box, the location map and the optimise-shading dialog follow. The main form now gains setLocationMap and a locationMap accessor. Its closeEvent calls closeWindow on the map when one is set. ShowLocation1Click probably relies on the map being there. So main must construct a TLocationMap parented to the main form and register it, the same way the colour key is done.

I keep it a stack object in main, like colourKey, so it lives as long as app.exec runs. That also keeps its position in the documented order: I split the comment so the about box stays before it and the optimise-shading dialog after. I include select/LocMap.h. A test should check that after startup locationMap() is non-null and that closing the main form closes the map.